In the benchmark target report, the code that prints the ratio of two cases' median wall times and the code that prints the ratio of their 10th percentiles are two near-identical helpers. They have also drifted apart. The percentile one gives no value when either side is zero or negative, but the median one only checks the denominator. I'd like one way of computing these ratios, with the same missing-data rule for both statistics, so the report's rows behave alike and there is less duplicated code to keep in step.

Inside printTargets there are two lambda factories, ratio and lowRatio. Each looks up the medians of an "over" case and an "under" case through MedianRecorder::median and returns a closure yielding an optional double. ratio divides the seconds fields and returns nullopt only if either case is missing or b->seconds <= 0. lowRatio divides lowSeconds and returns nullopt when either side's lowSeconds is <= 0. The only real difference is which CaseMedian field they read, and that asymmetric guard looks accidental rather than intended.

I'll fold them into ratio and give it an extra parameter that picks the field: a pointer-to-member double CaseMedian::*, defaulting to &CaseMedian::seconds. Most call sites pass no argument, so they stay as they are, and the two 10th-percentile rows pass &CaseMedian::lowSeconds. I'm choosing a member pointer over a getter lambda because it is lighter and keeps the call sites short. It can be captured by value in the inner closure next to over and under, while medians stays captured by reference as before. The guard becomes the stricter lowRatio form, applied to whichever field is chosen. A short comment will say what the optional argument selects.

There is one behaviour change to be clear about. A plain median ratio whose numerator is zero or negative now prints as missing instead of as 0 or a negative number. A zero median most likely means a broken measurement anyway, so I think treating it as no data is right. lowRatio has no other callers that I know of, but that still needs a quick check. A test should pin down that both statistics return nothing when either side is non-positive or absent, and that the percentile rows still divide lowSeconds and not seconds.